Many hosts call the convolver's replacing process call with the same buffers for input and output. Nothing currently checks that the engine gives the same result when the two alias. Processing in place should give output that matches, sample for sample, what separate buffers give, and this should hold whether the host sends one frame, a block-sized chunk, or an odd large size. Otherwise hosts that reuse buffers would get corrupted audio without anyone noticing.

The streaming tests feed processReplacing distinct input and output arrays, so the case where a host passes the same pointers for both is never exercised. The engine is only correct in that case if, for every call size, it reads all of the call's input before it writes any output. Otherwise a partial block or a call spanning several blocks could overwrite samples it still has to consume. Other files may change together with this test; whether the engine already holds this property needs a look at its read/write ordering. Here I want to lock the property in with a test.

I build a reference with EngineRig::runFloat on a random table and random stereo input, using a chunk of 1000. Then, for sizes 1, 3, 64, 1023, 1024 and 2500, I copy each chunk into float vectors, pass one buffer array as both inputs and outputs, and copy the results back. The last chunk can be short, so each chunk length is the minimum of the size and the frames remaining. The size list covers single frames, sizes just under and probably at the block size, and calls larger than one block. I compare with exact equality because the arithmetic should be identical. The test needs std::min, so it also needs the algorithm header.